Icons that the tray and the tips load from a file do not refuse a BMP file that has been cut short. The toolbar already rejects such files, because the toolkit's reader stops at the end of the data and leaves the missing rows holding whatever the memory contained. The tray and tip path reads the image directly and shows those garbage rows. Icons loaded from a file should behave the same everywhere: a cut or broken file gives no icon, and a good one loads as before.

Today `img_load_icon` resolves the path against the settings directory and returns an empty icon for a device. It then opens a `QImageReader`, jumps to the requested index and reads. Nothing checks whether a BMP holds all the rows its header promises. The toolbar goes through `img_read_icon` instead, which does that check through `img_bmp_rows_complete` and also converts the result to 32-bit ARGB. So two readers of the same kind of file disagree, and the one behind the tray and the tips accepts a truncated bitmap with undefined rows.

The simplest fix is to have `img_load_icon` call `img_read_icon`, since it does everything the inline code does plus the BMP check. But both helpers live in the image-loading module and are declared in its header, and `img_load_icon` sits in this lower platform file. So I'm moving both functions here and their declarations next to `img_load_icon`'s. The image header then includes `platform/platform_utils.h`, and existing callers probably keep finding them through it. That seems better than having this file reach up into the image module.

The old `img_bmp_rows_complete` used a `File` RAII wrapper from the image side. Here I'll hold the handle in a `std::unique_ptr` with `std::fclose` as the deleter, which is why `<memory>` and `<cstdlib>` (for `std::abs`) come in. Because the function is public and can be called without `img_read_icon`'s device guard, I'll `stat` the path first and return false unless it is a regular file, so a pipe is never opened. The later `fstat` reuses the same `stat` struct for the size. The header parsing stays as it was:
- Fewer than 26 bytes read returns false.
- A 12-byte core header takes 16-bit width, height and bit count.
- Any other header needs at least 30 bytes and reads signed 32-bit sizes.
- Compression is read only when 34 bytes are present.
- Compressions other than 0, 3 and 6 count as whole.
- Negative widths and heights go through `std::abs`, so top-down bitmaps work.
- The required size is the offset plus the 4-byte-aligned stride times the height, compared against the file size.

Two side effects in `img_load_icon`: the image is now ARGB32 before it becomes a pixmap, which should only affect the format it scales from. And an empty path or negative index is refused inside the helper, as it was refused before the read.

The test that should pin this down is the existing toolbar test over cut and broken icon files. For each entry, `img_load_icon(path, 0, 1)` should be non-null exactly when that file is expected to load. Then the tray and tips path is held to the same table as the toolbar, including the cut BMP and the half-length icon file.